An "Edit" window created with ES_MULTILINE is refused today: creation fails with ERROR_INVALID_PARAMETER because there is no native widget behind it. Controls such as a multi-line rich edit need a real text area. In that area Return should type a line break, lines should wrap at the widget's width, and it should scroll vertically. Single-line fields must keep behaving as they do now.

Right now the backend interface has only `CreateNativeEdit(HWND edit, HWND host)`. `NativeEdit` is documented as a single-line field, so the Edit class has nothing to build a multi-line edit on and rejects it. I'd rather tell the backend what kind of widget it must make. Letting it read the style bits itself would spread Win32 style knowledge into every backend, so I add a `multiLine` parameter to `CreateNativeEdit`. I keep the same `NativeEdit` interface for both kinds, because typing, caret, selection, limit and change notifications are the same. I also document the flag's meaning: Return types a line break, and there is no password masking. A password field therefore stays single-line, which the rich edit's style choice probably relies on.

Every backend must take the flag. GTK can hand back a separate text-area implementation. Headless keeps one in-memory editor, and a multi-line one inserts "\n" on Return unless it is read-only. The existing refusal test becomes one that pins down:
- line breaks in the text area,
- EM_LIMITTEXT counting the break, so the text is "ab\ncde" under a limit of 6,
- Return typing nothing in a single-line field.

The Edit class's style check needs a look so that it passes ES_MULTILINE through instead of failing.